The program works out its state, data, cache and config folders in several places, with copied or differing rules. A relative XDG variable is not always ignored, and trailing slashes are not trimmed. Every folder should follow the same base-directory rules.

Right now keptGameFolder reads XDG_STATE_HOME by hand. It falls back to ~/.local/state when the value is empty or relative. The recent-pictures and thumbnail code carry near copies of that logic for state and cache. Meanwhile endedGamesFile, recordsFolder and the settings root ask QStandardPaths for GenericDataLocation or GenericConfigLocation. So one program uses two sets of rules, and I can't be sure QStandardPaths treats a relative variable the way the hand-written checks do. The copies also don't trim a trailing slash, so "/s/t/" plus "/quavinto" gives a double slash.

I'll put one helper in platform, xdgFolder, keyed by an enum of State, Data, Cache and Config. It reads the matching variable, ignores it when empty or relative, falls back to the home-relative default, and drops a trailing slash. Every caller switches to it, including the settings root, which then probably no longer needs QStandardPaths. I'm not patching each copy separately, because that is how they drifted apart.

Tests should set or unset each variable and restore it afterwards. They should cover an absolute value with a trailing slash, an unset value, and a relative value, spread across the four kinds.